The screen registry is part of the program layer, and it carries a special by-name lookup for screens about one assignment. The lookup is used only for "Projects for Assignment". Lower-level screens such as projects and users should not depend on the application layer. Move the registry down to the platform level. Drop the per-assignment by-name path, and let the program hand that dialog to the Look Forward and History pop-up menus directly.

Procedures currently lives in the app UI layer and includes app/Workspace.h. Besides the plain named procedures, it keeps a second map of AssignmentProcedure entries. registerProjectScreens fills that map with showProjectsForAssignment under kProjectsForAssignmentProcedure. This test file includes the app header and checks that runForAssignment finds that name and returns false for "NoSuchScreen". Only one screen ever uses the assignment path, so the second map is indirection without payoff. It also forces Workspace and Assignment into the registry's header. Once the registry moves into platform, a forward-declared Workspace is enough. The Look Forward and History menus can then call showProjectsForAssignment themselves, which probably still needs wiring wherever those menus are built.

In this test I switch the include to platform/ui/Procedures.h. I drop the runForAssignment checks, together with the assignment and the modal-closing timer they needed. What remains checks that BrowseProjects opens a visible ProjectBrowser. That still pins the registry's ordinary by-name behaviour. The users test also needs the new include path.